The range-check tests only look at the icon bits of the warning box's style, so a prompt that also carries extra buttons or other flags still passes. The tests should require that the range prompt uses exactly the plain exclamation style.

The shared helper in the RangeCheck fixture expects exactly one message box. It compares the box's text and help id (kRangePrompt) exactly. For the style, though, it masks with MB_ICONMASK before comparing against MB_ICONEXCLAMATION. Any button, modality or default-button flag is stripped before the check, so a change that gives the range prompt MB_OKCANCEL or MB_TOPMOST would go unnoticed. I want to compare the whole style against MB_ICONEXCLAMATION. MB_OK is zero, so an OK-only exclamation box still matches, and any other bit fails.

Before tightening, I need to confirm that the DDV range code calls the message box with exactly that style. Otherwise every test that uses this helper starts failing. The text and help-id checks stay the same, as does the ClearShown reset. I'll also drop the cfloat and cmath includes. The file probably no longer uses them, and limits remains for the numeric bounds. A rebuild will confirm that nothing still needs those headers.